The main window has no way to prepare a picture before it becomes a relief. It cannot resample to a pitch or to a largest side, cannot smooth or deterrace it, and cannot invert it or set black point, white point and gamma. The document can probably already hold such a preparation, but the window offers no controls for it. The wanted outcome has three parts. There should be controls for these steps under the picture, and the view should show the prepared picture. When a preparation sets it, the picture panel should show the resulting grid size in pixels beside the picture's own size. The figures should follow the prepared picture, and the settings should survive a restart.

Today the header declares the picture group's labels, the edge buttons, the area group and the figures readouts. Nothing in it concerns preparation. The Readout enum runs from PictureType straight to Surfaces, and the split into helper files listed in the header comment has no place for preparation. The view is handed the document's picture as read, so a resampled or corrected picture never reaches the screen or the figures.

I'll add a preparation group: a resampling combo; a pitch spin and a max-side spin, only one of which is visible depending on the chosen way; a unit label; a smoothing spin; deterrace and invert checks; and black point, white point and gamma spins. The group is built by buildPreparationGroup(parent) and placed in a vertical layout under picturePanel, so the picture sits above the steps that prepare it. Its wiring goes in connectPreparation. Showing it needs two functions. showPreparation fills the controls from the document. showPrepared puts the prepared picture into the view, shows its grid, and gives the reason when it cannot be made. This work lives in a separate main_window_preparation unit, matching the other single-job helpers, and the header comment should list it.

The picture panel gets a Grid row: a caption, a gridSizeLabel and a "px" unit label. It is hidden when no resampling is set, and a new GridSize readout lets tests read it as "10 x 5". The preparation may be computed in the background. The view has to keep the last prepared picture until the next one arrives, and must not convert the same picture twice. So I'll remember it in a weak_ptr, shownPicture_, together with a flag saying whether it was the document's present picture. Passes that read the prepared picture (counting, saving) have to wait for it. preparedForPass returns false, after saying why, when there is none. The status line shows that the preparation is being computed, or why it failed. I'll keep shownNotice_ and statusBeforeNotice_ so the previous message comes back once the notice is cleared.

There are edge cases. Switching the way to LargestSide starts the side at the picture's own largest side. A pitch grid depends on the relief width, so changing the width changes the grid. The resample unit label follows the unit combo, showing "px" for a side and the length unit for a pitch. Switching back to None hides the grid and restores the full-size picture and its surface count. The controls need object names in nameControls, and loading and saving settings needs the German keys Rasterabstand, MaxSeite, Glaetten, Entstufen, Schwarzpunkt, Weisspunkt and Gamma.

The tests should pin down several things: that only the field for the chosen way is visible; the grid readouts for side and pitch beside the unchanged PictureWidth and PixelCount; the Surfaces figure following the prepared grid; the size of the view's picture; the unit label; and each preparation setting surviving a restart with its stored values.